The command-line tool can only take market data from its own 212-byte import files, through check and append. Users who hold daily bars in the trading client's per-stock day files, in the client's text exports or in CSV cannot get that data into the store, and cannot turn it into an import file for other tools. They need a way to import such files or whole folders directly, with derived fields filled in and an optional name table. They also need a way to convert them into a single import file. Both should report clearly what was stored, duplicated, rejected or skipped.

When check finds a bad file, it now says only that the file may be wrong, and should also say why.

Right now the import command group has demo-import, check and append. All of them work on the 212-byte import format. check prints records, trailing bytes and a passed/failed verdict. On failure it gives the fixed message "数据文件可能有误，请检查" and nothing about the cause. Anyone with client day files or text/CSV exports has no CLI path into the store. The library work for reading those formats lives in bar_import.h, with importBars and convertBars. This file has to expose it as two commands.

I'm adding `import PATH... [--names FILE]`, which writes to the store and so is flagged as needing it. I'm also adding `convert PATH... --out FILE.day [--names FILE]`, which only writes a file. I'm keeping them separate rather than giving import an output flag. One changes the store and the other doesn't, and the command table already records that with its boolean. Both accept several files or folders as positional arguments and pass them through as fs::path. --names fills the name-file list once when given. Empty positionals, or a missing --out for convert, go to usageError.

import can take a while on big folders, so I'll hook up a progress callback. It only prints when ctx.err really is std::cerr and stderr is a tty. That keeps tests, which capture the streams, and redirected runs free of carriage-return noise. The callback prints "\rimporting: N%" only when the integer percent changes. When total is 0 it shows 100 so nothing divides by zero. If anything was shown, a newline follows once the import ends.

The outcome here is a struct, not an expected-style result. The summary and the skipped files come back even when the import stops partway, so I print the summary table either way. The columns are records, stored, duplicates, rejected, other market, new and renamed stocks, trailing bytes, derived, skipped files and missing names. Skipped sources go to stderr, each as "跳过 path：reason", and a shared helper prints them for both commands. If outcome.error is set, the command still fails with "导入中断：" and the message, so a partial import exits non-zero but its numbers stay visible.

convertBars returns a result that can fail outright, and a failure goes straight to failure. On success I print the output file with its record, stock and index-record counts, and list the skipped sources. Then I run checkImportFile over the file just written. If that check reports not passed, I print "注意：" with its reason but still return success. The file was written, and the user should decide about a suspect result. This relies on the check result carrying a reason. I'm also appending that reason to check's own failure message, which is the second complaint. The import_check side needs a look to confirm it fills reason in on every failure path.

The tests should cover a folder import of real sample day files: the counts stored, derived and new stocks, a README reported as skipped, and each stored bar matching its raw record. They should pin duplicate handling when the same data is imported twice. At the CLI level they should check the usage errors for missing paths and missing --out. A convert run should produce a file that check accepts. Captured-stream runs should show no progress text. check's failure output should include the reason.